Opening a JPEG can stall or exhaust memory. A small progressive JPEG with thousands of nearly empty scans takes minutes to decode. The bytes of comments, Exif and ICC data are held in memory with no bound. Meanwhile the decoder's default memory cap of 128 MiB rejects an ordinary 48‑megapixel phone photo. Hostile files should be refused up front with a clear reason, and large real photos should open.

Today the JPEG check walks the segments only to count kept ones (comment, APP1, APP2), stopping past kMaxKeptJpegSegments. It says nothing about scans or about how many bytes those segments hold. Each scan of a progressive JPEG revisits every block, so scans must be bounded. Kept segments are stored, and the picture's text keys copy them again, so their total size needs a limit too. I put three constants beside the other limits in this header. kMaxJpegScans is 100, since real progressive pictures have about ten. kMaxKeptJpegBytes is 32 MiB, which covers a full 255×64 KiB ICC profile plus Exif and comments. kPictureDecodeMiB is kMaxPicturePixels at 8 bytes per pixel, for 16‑bit PNG channels, so no picture inside our own pixel budget hits the decoder's 128 MiB default.

I still need to check that this product fits an int for the current kProjectPixelBudget, and where the decode cap is actually applied. Rather than add a second pass, I extend the existing SegmentWalk so it returns kept count, kept payload bytes (length minus 2) and scans together. The check then refuses on each limit in turn, naming the limit and, for bytes and scans, what it found. Tests should pin the boundaries: exactly the limit passes and one over is refused, with the exact message. A real progressive picture must still read.